The sound service test file is harder to read and maintain than it should be. The row table in the slot-duration test is meant to read as one case per line, but the formatter wraps the longer rows across two lines, so the labels, actions, waits and expected states no longer line up. The file also keeps a separate test of how vessel handles map to identifiers that probably duplicates coverage found elsewhere in the suite. I want each table row kept on one line, protected from being re-wrapped, and the redundant test dropped, with nothing else about the tests changed.

The slot-duration test, HowLongASlotPlays, walks a table of rows. Each row has a label, a lambda that loads or plays or stops slot sounds through play_, stop_ and Load, a wait passed to sound_.Advance, and whether the slot should still be playing. The short rows fit on one line. Longer ones, such as "a sound with a file plays for the file's length", "playing it again while it plays does not lengthen it", "a loop told to play once runs once from then" and "a file in another layout plays for the default second", are split so that the wait and flag, and in all but the first the action too, land on a continuation line. In a table like this the columns are the point, and the wrapping breaks them up.

I plan to switch clang-format off just before the closing of the row struct and the start of the initializer, switch it back on right after the table's closing brace, and join every wrapped row onto one line. The alternative is to shorten labels or pull the lambdas out into named variables so each row fits the column limit. I am not doing that. The labels read as sentences on purpose, and moving the actions out of the rows would split each case across two places. Where the off marker sits matters. It has to cover the whole initializer, and the on marker must follow the table's closing brace so the loop and assertions below are still formatted normally. The struct's field declarations above the marker stay under the formatter.

I am also dropping IdentifiersFollowVesselHandles. It checks that the first two handles get identifiers 0 and 1, that a repeated handle keeps its identifier, that a null handle gives -1, and that identifiers run up to 59 and then return -1. Some of this is still exercised: HowLongASlotPlays asserts that its first handle maps to 0. The connector tests probably cover the 59/60 edge, since they push identifiers 59 and 60 through the play guards. But whether every behaviour in the dropped test, especially the null handle and the repeated handle, is pinned down somewhere else still needs a look before I remove it. Other test files get the same treatment: rows are joined under clang-format markers, and tests that repeat coverage are pruned.

No behaviour under test changes. The joined rows must keep exactly the same actions, waits and expected flags, and the loop after the table stays as it is. What I need to confirm is that the file compiles and that the remaining table still passes. I also need to run the formatter and check that it leaves the marked region alone.